The drawing layer's off-screen image is a screen-compatible bitmap that can only be reached through GDI calls, so effects that need to read or write individual pixels have no way to get at them. Its format also follows whatever the display happens to be. Callers need the persistent image to expose its pixels as plain 32-bit rows while everything else keeps working: its DC, resizing with a fill colour, transparent text and copying out. Separately, pictures can only be drawn whole and stretched; there is no way to draw just one region of a picture into a destination rectangle.

PersistentImage::Resize creates its bitmap with CreateCompatibleBitmap against a screen DC, so the format depends on the display and there is no pointer to the bits. Picture::FromPixels already builds its own 32-bit top-down DIB section inline. I will move that construction into a shared helper and use it in both places. Resize then keeps the bits pointer, and Row(y) can return bits_ plus y times width_ as 0x00RRGGBB words. Since a top-down DIB has no padding at 32 bits per pixel, the stride is exactly the width. The memory DCs no longer need a screen DC; CreateCompatibleDC(nullptr) is enough. Release must clear bits_, and the pointer becomes invalid whenever Resize replaces the bitmap. The header comment must say so, and must also say that GdiFlush is needed before reading pixels that GDI has just drawn, because GDI batches its output.

For Picture, Draw becomes a call to a new DrawPart with the full source rectangle. DrawPart checks for an empty destination and then hands the copy to a stretch helper. The old path picked BitBlt when the size was equal and otherwise used StretchBlt with COLORONCOLOR. That logic should live in the stretch helper, and I still need to check that it keeps the same behaviour.

The header currently pulls in handles_win32.h. The wrapper types now come through window_win32.h, which brings those handles into forms, so I switch the include. Other users of the old handle names, such as the screen copy and app code, need matching fixes.

Tests should cover these points. After Resize with a fill, Row(y) reads back the fill colour in 0x00RRGGBB form. Text drawn and flushed changes the expected pixels. Old content carries over when the image grows. Row becomes invalid after Release. DrawPart of a sub-rectangle lands correctly in the destination.